The platform layer calls the format description it hands to every audio backend "PcmFormat". That name describes the sample encoding, but what the type actually carries is the shape of a backend's stream: its rate, channel count and sample width. Both the headless backend and the SDL backend are built around it, and so are the test scripts and recording fills. The name should say what the type is for: the format of a backend's audio stream. The layout and meaning stay as they are.

Today the platform namespace defines a small struct, `PcmFormat`, with `Rate` (default 8000), `Channels` (default 1) and `Bits` (default 8). Its comment describes it as PCM the way the wave services use it: 8-bit unsigned samples with silence at 128, or 16-bit signed little-endian samples, channels interleaved. The `Backend` interface takes it in `OpenCapture`, `OpenPlayback` and `OpenGeneratedCapture`, and the `CaptureGenerator` callback receives it. What it really is, though, is the format a backend opens its stream in. The encoding details are only part of that, and the name puts the weight on the wrong part.

I will rename it to `StreamFormat` and reword the comment to say it is the format of a backend's audio stream. I am keeping the description of the sample encoding, because the backends still rely on it. I considered keeping the old name as an alias, but it would leave two names for one thing. Instead I will update every user directly. In the headless backend that means `BytesAt`, `VanishBytes`, `PacedDevice`, `CaptureCore`, `PlaybackCore` and the overrides. In the SDL backend it means `GeneratedStream` and the overrides. It also covers the pattern script's fill lambda and `LoopedRecording::Fill`. While I am in the SDL code, its internal `Open` helper and `DeviceSlot` take a bare bool for capture versus playback. I will switch both to the existing `AudioDirection` enum so the calls read clearly.

Nothing here should change behaviour. The build compiling cleanly is the main check. The existing headless capture and playback tests, including the pattern fill, should pass unchanged. Any remaining references elsewhere in the project still need a search.